In the setup wizard, the skin's stylesheet leaves disabled labels looking the same as active ones. So a choice that a rejected setup has made stale, or a step that is still locked, does not look dimmed. The verdict group box also keeps title space at its top although it has no title. Both should look right under every skin.

Right now the main window attaches Form2 to skinData_ with no extra rules, so only the skin's stylesheet applies. Under that stylesheet a disabled QLabel in the wizard shows the same colour as an enabled one, so stale choices and locked steps don't read as unavailable. QGroupBox rgVerdict also reserves a title margin it never uses. FrmLoad and AnaSetup already have this problem solved: each passes an OwnStyleRules() string to Attach, and those rules are kept whichever skin is loaded. I'll follow that pattern and not set palettes or inline styles on the widgets, since a skin switch would probably overwrite those.

I'll add a static TForm2::OwnStyleRules() with two rules. One gives QLabel:disabled the colour #6f7782. The other sets margin-top 0 on QGroupBox#rgVerdict. Both are scoped under QDialog#Form2 so they can't leak into other windows. SetWindows then passes it for Form2. The device dialogs get the same treatment in the same place, for their combo popup. A test should switch skins and check that a disabled wizard label still shows the dimmed colour and that the verdict box has no top margin.